Checking whether a record's stored text equals a given string goes byte by byte, and scans that call it on many records and fields pay for that. I want the check to be faster while giving exactly the answer that reading the text and comparing it would give. That includes texts filling the field's whole width, texts longer than eight bytes, and wanted strings that contain a NUL. A test should guard this equivalence so a quicker comparison cannot drift from what text() returns.

Today `RecordView::textIs` first rejects a wanted text that is longer than the field's width. It also rejects one that is shorter when the stored byte just past it is not NUL. Then it walks the bytes one at a time, failing on any mismatch or any stored NUL. I plan to compare eight bytes at a time while at least eight remain, loading both sides with memcpy so alignment does not matter, and to keep the byte loop for the tail. A word can be equal and still hold a stored NUL, for example "a" padded with zeros against a wanted string of "a" plus seven NULs. So each equal word also has to pass the usual has-a-zero-byte test, built from the 0x01 and 0x80 repeating constants. I'll also add the include for memcpy and fix the order of the includes while I'm there.

The test should check `textIs` against `text(p) == w` directly, over every stored record and every wanted string. The stored texts straddle the eight-byte step: empty, 1, 7, 8, 9 and 16 bytes. I'll also store each one in the 8-byte time value, which is probably field 5, so the exact-width case where no trailing NUL exists gets covered. The wanted strings include mismatches in the first and the last byte of a word, strings one byte too long, and NULs placed early, at the word boundary and filling a word. Counting the visits confirms that every record was checked.